Glow buttons that put the image on top and the caption underneath show the caption on a single line only. When the button is narrower than the caption, as happens with tool bar buttons such as "Back to overview" or with longer German captions, the text is cut with "..." even though the button is tall enough to hold a second line. Such captions should wrap at a blank onto a second line, centred under the image. They should still be ellipsised when even two lines are too narrow, or when the button has no room below the image for a second row.

In the ImageTop branch of GlowButton::Paint, the painter centres the image and one text row vertically using `(Height() - ih - (tw ? th + 2 : 0)) / 2`. It then draws the caption once in a rectangle `room - 4` wide with DT_SINGLELINE | DT_END_ELLIPSIS. Any caption wider than that rectangle loses its tail, whatever the button's height. The fix is to decide how many lines fit, split the caption, and draw one single-line DT_CENTER row per line. Keeping DT_END_ELLIPSIS means an overlong line still ends in "...".

I could pass DT_WORDBREAK to DrawText, but that gives no control over the line count, it cannot be told to stop at two lines, and it would drop the per-line ellipsis. So I'll write the layout as a free function, LayOutGlowCaption. It takes the caption, the width, the maximum line count and a text-width callback, and returns the lines plus a `cut` flag. Because the width comes from a callback, a test can measure with a fixed six pixels per character and needs no canvas. The rule is: use one line if the whole caption fits or maxLines is below 2. Otherwise, scan the blanks and split after the last one whose trimmed head fits. If even the first word is too wide, split at the first blank. Heads that trim to empty, which come from leading blanks, are skipped. Each line is trimmed of outer blanks but keeps inner runs, so " Back  to   overview " becomes "Back  to" / "overview". If there is no blank, or nothing remains after the split, the caption stays on one line and `cut` is set when it doesn't fit. `cut` is also set when either of the two lines is still too wide. An empty caption returns no lines.

In Paint, a second line is allowed only when `Height() - ih - 2 >= 2 * th` and `th > 0`. The vertical centring then uses `2 + lines * th`, so a wrapped caption shifts the image up rather than spilling past the bottom edge. The header needs the struct and the declaration, along with <functional>, <string>, <string_view> and <vector>. The ImageTop comment should mention the wrapping.

Tests should pin down the layout cases: a caption that fits exactly at the width stays on one line; a normal wrap; maxLines of 1 forcing a cut; two lines that are still too narrow; one overlong first word; a single word with nowhere to break; extra blanks; and an empty caption. A painted check on a tool bar button with a 32-pixel image should confirm that the dark rows span more than one text height when the caption wraps and stay within one when it doesn't. It should also confirm that nothing is drawn below the button.